The main form's code keeps small copies of logic that other parts of the program already own or should own. Both window front ends carry their own copy of how a control id maps to its slot in the control table. The Qt form sets the feedback labels' initial accessible names itself, although the display object keeps those names in step afterwards, so the empty-feedback name is spelled in two places. After leaving a larger window state, the delayed check before fixing the size repeats its own list of states. I want one owner for each of these, with behaviour unchanged.

Today the Qt FormHaupt defines a private indexOf in its anonymous namespace that casts a ControlId to std::size_t. It uses it to fill m_labels and m_buttons in createControls, to look buttons up in wireButtons, and to pick the four labels it hands to WidgetDisplay. The Win32 FormHaupt has the same helper for its control() lookup, and controlDefinition does the same cast inline. Three copies of one rule is how they drift: if the table's order ever stopped matching the enum, only one might be fixed. So the mapping belongs next to formHauptControls in the shared header, as a constexpr function that both front ends and controlDefinition call. I will replace every indexOf call here with that function and delete the local one.

The constructor also reaches into the labels after building the display. It names LabelAnzeige "Angezeigter Buchstabe" so the glyph, which is the answer, is never announced. It gives LabelAnzeigeText the placeholder "Rückmeldung" and copies the current text of LabelRichtig and LabelFalsch into their names. WidgetDisplay::setCaption then keeps those names matching what the labels show, and it has its own copy of the "Rückmeldung" literal. The rule is split across two classes, and the comment in FormHaupt even points to WidgetDisplay to explain itself. I will move the initial naming into the WidgetDisplay constructor and give the empty-feedback name one constant there that setCaption also uses. FormHaupt then only picks out the four labels, through a small lambda over m_labels, and passes them in.

Order matters. Before, the names were set right after the display was built and before the handlers existed. The display constructor now does the same work at the same point, so nothing can call setCaption in between. The Richtig and Falsch names must still be read from the labels' text as createControls left it. That works because the controls exist before the display is constructed.

In returnToFixedSize, the outer lambda clears kLarger from the window state. The inner lambda, run kAnswerTime later, then checks its own spelled-out mask, Qt::WindowMaximized | Qt::WindowFullScreen, before calling setFixedSize. The two sets should be one set. If kLarger ever gains or loses a flag, the check would disagree with what was just cleared, and the window could be fixed while still in a larger state, or left resizable. I will capture kLarger in the inner lambda and test against it, so the code states its intent plainly. I expect the set it holds to stay the same, though I still need to confirm that kLarger's current definition matches that pair of flags.

Other files change alongside this. The Win32 layout builds a fresh font map per DPI and swaps it in, instead of resetting fonts still in use. verdictOfColour takes its colours from Quiz's constants rather than literal QColors. These are separate fixes, but they share the aim of one source for each fact.

Tests should pin down four things. Every ControlId maps to the table entry whose id matches it. After construction, the displayed-letter label is named "Angezeigter Buchstabe", the empty feedback label is named "Rückmeldung", and Richtig and Falsch carry their captions as names. Clearing the feedback text brings back the same placeholder name. And after leaving a maximized or full-screen state, the window returns to kClientWidth by kClientHeight only once it is no longer in one of those states.